The service runs the engine with system rights on a configuration that an ordinary user can write. The current check only watches a fixed set of file-naming keys. Any other engine field that opens files, starts programs or opens listeners gets through. So does a control API listening on the network or with no secret.

The service should run only the object kinds, types and keys it knows, and refuse everything else. File names must stay relative and inside the working directory. The control API must listen only on loopback and must have a secret. Refusal reasons must name only the field's place in the document, never its value, because the service log has more readers than the file.

Today `Walker::walk` descends through every object and array in the document. For keys that fold to one of the `kFileKeys` entries, it checks string values with `isUnsafeRelativePath`. A "path" is skipped inside a "transport" object or in objects whose type is "https", "h3" or "http". Everything else passes untouched. That is a denylist. It is only as good as my knowledge of which engine fields touch the machine, and every new engine field or type I have not reviewed goes through. The reason text also quotes the offending value, up to 200 characters, into the service log.

I want to turn this around: the engine gets only what is listed. The listing lives in a table that `allowedFields(count)` returns. Each row names an object kind, a key and what that key may hold: a plain value, a map of plain values, a file, the controller address, a nested object of a fixed kind, a typed object, a list of either, or an include of another kind's rows. At startup I index the rows by kind and expand includes into one key map per kind, capping recursion at depth 8. The walk then starts at "root". Each member's folded key must be in its kind's map or the walk refuses.

Typed objects such as inbounds, outbounds, DNS servers, rules, rule sets and transports become the kind "family/type". A type the table does not know is refused at ".type". A non-string, non-null "type" is refused too, because the engine would not read it the way I do. This also replaces the HTTP-path special case. A transport's or DoH server's "path" is simply a plain-value field in that kind, and a file field elsewhere.

Several edge cases need care. Null is accepted wherever an object, map or list is expected, since the engine treats it as absent. A plain value may be a scalar or an array of scalars, never a nested object. A file field accepts strings and arrays of strings but refuses objects and nested arrays; non-string scalars pass. For the controller I accept null or an empty string. Otherwise the value must be `[host]:port` or `host:port` with exactly one colon. The host must be "localhost", "::1" or a four-part dotted 127.x address with each part at most three digits and at most 255. The port must be 1 to 65535, and `isDigits` limits it to at most five digits, so `std::stoi` cannot overflow. After a "clash-api" object is walked, a non-empty controller with a missing or non-string secret is refused.

Reasons now carry only the path. Keys go through `printable`, now capped at 80 characters, and values never appear. `refusedFeature` still runs first, so "log.output", "experimental.debug" and tor outbounds keep their own reasons. The header comment has to describe the new rules. The allow-list table itself has to be written and kept in step with the engine's fields, and that is the real cost of this approach.

Tests should pin down several things. An unknown key is refused at any depth, and so is an unknown type. A non-string "type" is refused. A relative file inside the directory passes, while absolute and ".." paths are refused. A DoH "path" like "/dns-query" passes. A controller on 0.0.0.0, on a non-dotted 127 form or with port 0 is refused, while one on 127.0.0.1 or [::1] passes. A controller with no secret is refused. No reason ever contains a marker string placed in a value.